The application prints a steady stream of unconditional debug messages to the console: timeline row rebuilds, fan row changes, delete handling, storage saves and loads, setup, and UI button presses. There is no way to silence one area or enable only another, which makes the real problems hard to spot. Debug output should be grouped by subsystem so each area can be turned on or off independently.

In the timeline editor, plain qDebug() calls fire every time. rebuild_row logs "openproject()" with the row's block count, and "color_mode()" for every block with motion after the first. receive_fan_Num logs "FanNumber:", and delete_function logs the frameselection_mode status. Other source files do the same, so the editor's messages are mixed in with storage, setup, UI and companion chatter. I want the editor's messages to go through a timeline logging category. The categories are declared in app/logging.h, with lcStorage, lcSetup, lcUi and lcCompanion used elsewhere. That way they can be filtered with Qt's logging rules, not deleted. Deleting them would lose useful tracing. Wrapping them in a compile-time flag would not allow switching at runtime.

The message texts stay exactly as they are, odd labels like "openproject()" in rebuild_row included, so existing grep habits still work. Only the stream changes to qCDebug(lcTimeline). The QDebug include stays, since the category macros still produce a QDebug stream. I still need to check that lcTimeline is declared in logging.h and defined once in its implementation file. Otherwise this will not link. A test should confirm that with the timeline category disabled, rebuild_row and delete_function emit nothing, and that with it enabled the same texts appear.